For region-style transitions, every frame changes only a known set of pixels. Even so, the slide stage repaints the whole changed rectangle on the window. It also later copies that whole rectangle from the screen into the back buffer. With shapes that are scattered or thin, most of those pixels have not changed, so each frame does far more pixel copying than it needs to.

The window should take over only the pixels a region frame actually changed, and the buffer should catch up on only those pixels. After every frame, the window must still match the stage's screen exactly, and the buffer must match the window.

Today `RenderFrame` draws a frame and then calls `invalidateChanged()`, which invalidates the rectangle where the new frame or the one on the window differs from the old picture. `Paint` then presents the whole rectangle `r` from `ScreenBitmap_` and widens `BufferBehind_` by it. `CatchUpBuffer` copies all of `BufferBehind_` from the screen into `BufferBitmap_`. `BeforeScreenChanges` swaps the two bitmaps when the buffer lags over the whole screen. A region style's frame already reports `frame.touched`, the exact pixels it changed, but nothing downstream uses it. Every copy therefore works on rectangles.

I want to carry that region through the whole path. After a drawn frame with `touched`, I invalidate only the intersection of `invalid`, the region's bounds and the screen bounds. I remember the region and that area in `PaintOnly_` and `PaintOnlyArea_`. When `Paint` arrives with exactly that rectangle, it calls a new `Window::PresentChanged`, which hands over only those pixels. Its default simply forwards to `Present`, so a window that does not keep its own pixels loses nothing.

This is only valid if the window already shows the screen everywhere else in `r`. So I need to know whether anything asked for earlier is still unpainted. I track it in `Unpainted_`: `InvalidateArea` adds to it, and a paint whose rectangle covers it clears it. `RequestRepaint` must go through `InvalidateArea` too, or a full repaint request would slip past this tracking.

The region path is taken only when `Unpainted_` is empty, we are not inside a paint, and `OnAfterNewFrame` is unset. A handler there can probably change what is on show beyond the region, so I keep the old path in that case. If the system merges invalidations and the paint rectangle differs from `PaintOnlyArea_`, the stored region is dropped and a full `Present` is used. `PaintOnly_` is cleared at the start of every frame and on every paint, so a stale region never applies to a later paint.

The buffer needs the same precision. `BufferBehindOnly_` records, where known, the only pixels inside `BufferBehind_` in which the buffer lags. It is set from the region when the buffer was caught up before the paint, and unioned when it already held a region. It is reset whenever a full paint happens, or when the buffer already lagged in an unknown way. `CatchUpBuffer` clips the buffer to that region for the copy, removes the clip, and resets the region.

`BeforeScreenChanges` must stop swapping bitmaps when the lag is only a region, or when the coming frame is a region frame (`ScreenChanged_.region`). A swap makes the whole old buffer count as changed, which would throw away the narrow presents. In those cases a clipped copy is cheaper and keeps the screen as a good base for the next frame.

The fake window needs a `PresentChanged` that copies only the clipped pixels and counts `ChangedPresents()`. If the stage ever passed a region that was too narrow, the fake's image would then diverge from the screen.

The per-style test should check, for every style, that the window equals the stage's screen after each frame. Every few frames it should also check that `BufferBitmap()` equals the window, which catches a buffer that missed pixels. For region-family styles, it should assert that `ChangedPresents()` exceeds 4, so the narrow path is really exercised and not silently skipped.